Today a drawing saved by the program cannot be recognised as the program's own when the user picks it again, and its saved view is locked away inside the drawing class. We want every saved DXF to carry a mark that CAD programs ignore. We also want the view to be readable and settable from outside. Together these let a saved drawing be reopened with its view intact.

At present DisegnoCad keeps its view in a private nested struct Vista, which holds a centre and a height. Only ZoomEstensioni can set it. TestoDxf falls back to a default of centre (6, 4.5) and height 9 when no view is set. TestoDxf then writes straight from the HEADER section, so nothing in the file says which program produced it. That blocks reading a drawing back. The reader, probably in LetturaDisegnoCad.h, needs a cheap way to tell our files from foreign ones. It also has to restore the view it finds there, and that needs a public type plus a setter.

I lift the struct out of the class as VistaCad and expose it through Vista() and ImpostaVista(). ZoomEstensioni and the default in TestoDxf then simply use the new name. As the mark, I write a 999 comment carrying MarcaDisegnoCad as the very first group. CAD programs skip group 999, so the file stays plain R12, which is better than inventing a custom HEADER variable. Keeping the mark as an inline constexpr string_view gives the writer and the reader one spelling. ErroreDisegno gains FileIlleggibile for drawings that cannot be read back whole. Tests should check that TestoDxf output begins with the 999 group and the mark, and that ImpostaVista overrides the default VPORT. Without a set view, the default view should still be written.